The update check caps a response head at 16 KiB, but a head with more lines than Qt keeps slips through. Qt then hands over no header lines at all, so the measured head looks tiny and the response is accepted. A head of two hundred short lines should fail the check with "Could not check for updates.", just like an oversized one. The cap should also hold for the description download and when the request goes through an HTTP proxy. A long description body arriving right behind its head must not be counted as head.

Today the Transfer object, once the head has arrived, stops the head watch, marks the head done, and ends the transfer with failure only when headSize of the reply exceeds kHeadCap. That measure depends entirely on what Qt parsed. Of a head with more lines than it keeps (about a hundred), Qt gives none at all. So two hundred "X-Line: 1" lines give an empty header list, headSize comes out small, and the check passes. A head with no lines at all is not a real web server's answer either, so I treat an empty rawHeaderPairs like an oversized head and end the transfer there. That is simpler than counting raw bytes myself, which Qt doesn't expose at that point. Since a genuine server reply always carries some header lines, this rejects no legitimate response.

The existing test only fed the version file a head sized in KiB. I change the cases to carry the header bytes directly, so the two-hundred-short-lines case can sit beside the 15 KiB, 17 KiB and megabyte ones. I also serve the same head on the description file, so the cap is exercised on both downloads. The description body is "Details\n" repeated kDescriptionFileCap / 4 times, twice the cap, right behind its head. If any of that body were wrongly counted as head, the 15 KiB case would fail. When the update window does appear, the shown description should be exactly kDescriptionFileCap long, which also pins the body cap.

The proxied path is worth covering, since Qt may read heads differently when talking to a proxy. I run every case twice. The second pass unsets QUORVANE_UPDATE_HOST and points http_proxy at the local server, answering on full URLs under a named host that is never contacted. Afterward I unset http_proxy so later tests are not affected. Each trace names the case and whether it went through the proxy.